The data-file tests for the report forms currently run the real template engine on every form. A test that only checks the data file (its keys, order, encoding, line endings and period values) also depends on the document merge succeeding, and the merge takes its date and time from the system clock rather than the fixed test clock. These tests should check the data file alone, isolated from merging. The previous reading in the shared fixture should also differ from the latest in its first readout parameter, not only in counters, so the pair is clearly two distinct readings.

Every test in the data-file fixture builds a FormRunner from the start folder and runs a form with a latest and sometimes a previous file. The runner wires up folders, the decimal comma and a fixed clock of 8 April 2007 15:54. It leaves the engine unset, so Createforms falls back to templateEngine(). That engine does a real merge of data, template and document. What these tests assert is the data file written for the form, the prompts and state fields, and the FormResult. None of them looks at the merged document. Tying them to the merge adds a dependency they do not need. A template problem or an engine error would turn a data-file test red for the wrong reason.

The clock matters too. templateEngine() takes no clock, so its date and time fields probably come from the system. The runner's fixed moment never reaches it. Threading the clock through as templateEngine(settings_.clock) fixes determinism for the tests that really do merge. The data-file tests should still not merge at all.

I will give FormRunner a second constructor argument, mergeDocuments, defaulting to true so the document-level tests keep the real engine. When it is false, the runner sets settings.engine to a lambda that pushes the data, template and document paths into a new merges vector. Createforms only installs templateEngine when no engine is set, so the recording one is used. Every FormRunner in this file then passes false. I considered stubbing the template folder instead. That would still exercise the engine and tie the tests to its behaviour. Replacing the engine is the seam the settings already offer.

On the fixture, ReadingPair currently builds latest and previous with the same first makeReadout argument, 11. They differ only in counters, ring position and date. I will give the previous reading 12. The same goes for the ring-wrap test and the own-year test, which overrides previous with year byte 0x09. Then the two readings are distinct in that field as well, and a mix-up between them is more likely to show. I still need to check that expectedPeriodFile and expectedForm3File compute their expectations from the readout objects rather than hard-coded text, so they follow the new value. SameFileTwiceGivesAnEmptyPeriod passes the latest file twice and is unaffected. SwappedFilesGiveNegativeValues only adjusts counters on top of the fixture.

Some edge cases need the recording engine to behave like a harmless merge. CancelledOrUnreadablePreviousWritesNothing expects Cancelled or PreviousNotOpened, and those paths should never reach the engine, so merges ought to stay empty there. Form3AfterForm1WritesTotals runs two forms on one runner, which makes two recorded merges. EmptyLimiterSerialGivesAnEmptyYear still needs DocumentMade with the stub in place. If the outcome depended on the merged file existing on disk, the test would fail. That is worth checking in run().

Unrelated to the tests, RepoRTF_Error's Message is now called as a function in the menu command and the CLI tool, so both call sites change. The tests should keep pinning the data file exactly, byte for byte in Windows-1251 with CRLF, and keep the prompts, plus the 1999 fallback and the 2009 year of the previous frames. Where cheap, they could also assert that merges recorded the expected data-file path for a made document.